TooltipBegin0 misbehaves when given arguments that cannot place a tooltip, such as infinite offsets, in a window whose clip starts left of or above the screen. Subtracting the clip origin overflows the int range. Such calls should be handled without overflow, and the frame should carry on soundly.

TooltipBegin0 gets an integer place from PlaceTooltip and turns it into popup bounds relative to the window's clip. It does that as place.x - TruncToInt(clip.x), and the same for y, both in 32-bit int. With an infinite offset the place probably sits at the very end of the int range. If the clip origin is negative, as it is for a window positioned left of or above the screen, the difference lands past INT32_MAX. That is signed overflow, which is undefined behaviour and can corrupt the bounds or trip a sanitizer. Widening the subtraction to int64_t before converting to float is the smallest fix. Clamping inside PlaceTooltip would also work, but it would change placement semantics for ordinary cases.

The float conversion of a 64-bit value only loses precision, and that is harmless here. A test should use windows at negative x or y with infinite, negative-infinite and NaN offsets and widths. It should check that the frame completes and that WindowGetFlags returns 0 afterwards.